Some sprites are drawn rotated by the creature's heading or a bullet's direction of flight, and that angle points along +x. This only looks right if those pictures face right. The arrow currently reads as nearly symmetric: its tip reaches little farther right than its barbs reach left, so a turned arrow can look like it points the wrong way. The arrow should clearly point right. We also want the generated art checked so this cannot slip back unnoticed. That covers the bone, bullet and arrow sheets, item captions that must leave the creature visible through their middle, and the title's lit letters.

The arrow is painted from a dart polygon whose tip sits at x = 8.5 and whose barbs sit at x = -7.0, with a notch at -2.5. After the 0.3 grow and the glow, the opaque shape reaches only about 1.5 px farther right than left. Once rotated, that is too little to read as a direction. I want to move the whole dart forward: tip at 9.5, barbs at -5.5, notch at -1.5. The tip then reaches about 4 px farther right than the barbs reach left, and the height of ±8.5 stays as it is. Scaling the dart down would also make it asymmetric, but it would shrink the sprite, and shifting it keeps its size.

For a regression test I decode each sheet and look at every cell. The bone and the bullet carry their weight in front. For them, a weighted centroid along x is a fair test of "faces right". I weight each pixel by its alpha times its brightness plus one, so dark but opaque pixels still count, and require the centroid to be more than 0.5 px right of centre. A centroid test would be weak for the arrow, because the barbs spread mass to the left while the tip is thin. So for the arrow I compare extents instead. I track the leftmost and rightmost dx of pixels with alpha above 128 and require the right extent to beat the left one by more than 2 px. Both extents start at 0, which is harmless because every arrow cell straddles the centre. I assert that the weight is positive first, so an empty cell fails loudly instead of dividing by zero.

The same pass is a good place to pin two more properties of the art. Item captions turn around the creature that took the item, and a top-level body reaches 41 px. So every caption cell, which is 160 px square, must be fully transparent within radius 42 of its centre. I check pixel centres and use ASSERT, because one leak is enough to report.

The title sheet has 128 px letters, and cells 7..13 are meant to be cells 0..6 lit up. For each letter I want the summed RGB of the lit cell to exceed the plain one by more than 20%. I also want every pixel that is opaque in the plain letter to stay opaque in the lit one, so the lit letter covers the same glyph rather than drifting. The sheet indices used in the test (1, 4, 17, 16, 25) come from kSheets, and they still need a check against that table.